Switching to another album while the background decoders are still reading the previous one's photos from a slow medium, such as an old CD or a USB 2 stick, stalls. Dropping the queue waits for each worker to read its whole file. It should wait only for a small piece, so the new album shows promptly.

Today, cancelling the decode-ahead queue lets each worker finish the file in hand, drop it and stop. Nothing is ended by force, and I want to keep that. The cost is that "finish the file" includes reading all of it. On a medium that takes a second per photo, a click waits up to that long. The fix is to have workers read a file in pieces and check the stop flag between pieces. Interrupting a thread mid-read would break the no-force rule. To make this testable I need to control the reading medium, so I add an IMedium interface. It opens a stream with a given piece size and raises EFOpenError as TFileStream does. The system instance comes through TSeam, so production still reads the file system.

The worker code in the source file has to go through the seam, read piece by piece and check the stop flag between reads. A test can then swap in a SlowMedium that sleeps in proportion to each read and logs the file, the byte count and when the read ended. That test should click another album mid-read and check two things. The first album's files must be left unread to their ends, with no reads finishing after the click beyond the pieces in hand. The new album's first thumbnail must appear once its own file is read. Grainy test photos give files of realistic weight, so a file actually spans several pieces.